When an email attachment is reached through a symbolic link into a folder whose name code page 1250 cannot spell, such as a Cyrillic folder name, Send resolves the full path, converts it to cp1250, and hands the mail client a mangled path that names no file. It should instead give the client a path it can open. When no such path exists, as with a relative name inside such a folder, Send should fail with an error saying the full path cannot be written in code page 1250, rather than sending a broken attachment.

Today, in TMapiEmail::Send, each attachment is converted from cp1250 to UTF-8 and expanded with platform::ExpandFullPath, which probably follows links. It is converted back with Utf8ToCp1250, then checked with FileExistsBySearch, and the result is written into Attachments[i] unconditionally. The existence check runs on the UTF-8 form, so it passes. The conversion back to cp1250 is lossy for Cyrillic folder names, though, so the client is handed garbage. I plan to ask Utf8ToCp1250 for a lossless flag. If the conversion is lossless, I keep the current behaviour and store the full path. If it is lossy but the caller's own path was already full, I leave the given path in place. It names the same file, and the client resolves the link the same way the system does. Only when it is lossy and the given path is relative is there no usable cp1250 spelling. In that case I throw EMapiError with a new kAttachmentPathFormat message that mentions code page 1250.

The full-path test needs its own small helper. On Windows it accepts a drive letter followed by a separator, or a leading double backslash. Elsewhere it accepts a leading slash. The error has to be raised before any client call, so sendCalls must not grow. The test should cover both cases. First, a link into a Cyrillic folder: the file is sent, its path reads back to the right contents, and Attachments matches what the client received. Second, a relative name with the current directory inside that folder: Send throws with the code-page text.